The TCP connector guards its state with plain standard-library mutexes and lock guards. Because of that, Clang's thread-safety analysis cannot see which members each mutex protects, or that cancel() and finish() take the delivery mutex before the state mutex. The rest of the codebase is moving to the project's annotated locking wrappers. This connector should use them too, so the compiler can check its locking discipline. Behaviour stays the same: cancellation still never races a callback, and `done` still never runs inside connect().

TcpConnectorPosix has two mutexes. mutex_ protects attempts_, nextId_ and stopping_. deliveryMutex_ is held around delivery, so cancel() cannot interleave with finish(). Both cancel() and finish() take deliveryMutex_ first and mutex_ second. The destructor, connect() and run() take mutex_ alone, each in a short scope. Every one of these is a std::lock_guard. Those are invisible to Clang's thread-safety analysis, so nothing checks the lock order or the guarded members.

Other classes (SerialQueue, WindowTracker, StreamOutputs, NV12BufferPool and more) are switching to the MutexLock wrapper from base/thread_annotations.h. I'll do the same here: swap each std::lock_guard for MutexLock and keep the scopes exactly as they are. That matters most in finish(), where mutex_ is released before `done` is invoked while deliveryMutex_ stays held. Nothing in this file uses a condition variable, because waking goes through the eventfd. So there are no wait or notify calls to rename. A local suppression or a second set of hand-written annotations would be the wrong move when the shared wrapper already exists.

The header probably has to change as well. The member types need to become the annotated Mutex. attempts_, nextId_ and stopping_ should be marked as guarded by mutex_. deliveryMutex_ should be declared as acquired before mutex_, and the standard <mutex> include can go once nothing uses it. I still need to check whether any helper reads attempts_ without the lock, since the analysis will flag that. Tests don't need new behaviour. The existing connect, cancel-during-connect and immediate-failure cases should still pass, and a Clang build with -Wthread-safety should compile this file without warnings.